The command-line tool plots once and exits, yet it still keeps the base map and station positions in the data-file cache. Keeping the base map costs extra drawing passes that never pay off in a single-plot process. One-shot processes should be able to turn keeping off entirely. Every read should then go straight to the file.

Today DrawBaseMapCached and ReadStationPositionsCached always go through the cache. They stamp the file via QFileInfo and StampOf, then look it up in the static BaseMaps and PositionTables hashes. The only way to drop entries is ClearDataFileCache, and that does nothing to stop new ones being stored. The header comment notes that keeping the base map means drawing it twice more to learn its pixels. So the CLI, which does one plot per process, pays that cost for nothing. I'll add a file-scope flag, on by default, and a SetDataFileCaching setter. When caching is off, each cached entry point returns DrawBaseMap or StationPositionTable::Read directly. Turning it off also clears whatever is already kept, so no stale entries linger. The GUI's behaviour stays the same because the default is on.

The CLI's main needs to call SetDataFileCaching(false) early. A test should turn caching off and restore it with a scope guard. It should then rewrite the map with the same size and restore the old modification time, and check that the new coordinates show at once. It should also check that positions still read correctly.